When a DVD title is converted, the intermediate copy that MEncoder makes goes through libavformat's DVD muxer. That muxer keeps every picture but stretches the title's times: an 8 s title comes out as 8.7 s. The converted file then runs longer than the title and drifts from it. The copy should keep the title's real length. The holes that MEncoder's own MPEG copy leaves should be handled by the encode that follows, not by a muxer that distorts timing.

Right now `dvdTitleCopy` asks `cliCmdRemux` for the "vob" format, so the copy is written by libavformat's DVD muxer. The comment above that call explains the choice: MEncoder's own MPEG muxer drops about one picture in ten of a copied title (451 of 500) and leaves holes in the times of the rest. But the DVD muxer has its own fault. It stretches the title's times, so the output is longer than the source, and nothing later corrects that, because a stretched clock has no gaps to fill.

Holes are the easier problem to fix. `layOutOnConstantClock` already puts whatever is encoded from the copy onto a constant clock. It fills gaps in the sound with silence, cuts overlaps, and repeats a missing picture. A dropped picture is exactly what that repair handles. So I'll request "mpeg" from `cliCmdRemux` and drop the comment that justified "vob". I'll also widen the comment on `layOutOnConstantClock` to say the copy's muxer leaves holes where it dropped pictures, and why the DVD muxer isn't used instead. The catch is that a copied stream keeps its frames as they are. A stream-copy output from a DVD title will still show the holes, and that is accepted. Repeated pictures will also look slightly choppier than the originals.

The remux test can no longer expect "-of lavf -lavfopts format=vob". It should only pin that "-dvd-device" and "-aid 128" follow the output. It should probably not lock in the exact muxer option text that MEncoder's builder emits for "mpeg"; that still needs a look. The end-to-end runs may turn up new faults from this copy. AAC in AVI at the user level from a DVD title is likely one, and it should be recorded as a known fault rather than hidden.